The generic list box control depends on the recent-expressions module, and its lookup called "exact" actually ignores case. That name misleads readers and ties a reusable control to one dialog's matching rule. The control layer should no longer depend on that module. The recent-expressions dialog must behave as before: no duplicate differing only in case, and saving unchanged.

Right now `CGlyphwickDlg::AddRecentExpression` asks `m_recentList.FindStringExact(0, pattern)` whether the pattern is already there. Inside the control, that method copies every entry into a vector and hands it to `FindEntryIgnoringCase`, so the control's source includes the recent-expressions header. The start argument is ignored and the match is case-insensitive, so the name says the opposite of what it does. `SaveRecentExpressions` builds the same entry vector by hand. I could rename the method, but that still leaves a domain rule inside the generic control. Instead I'll give the dialog's source a small file-local helper that collects the list's texts. `AddRecentExpression` can pass that result to `FindEntryIgnoringCase`, and `SaveRecentExpressions` can pass it to `EncodeRecentExpressions`.

Then I can drop `FindStringExact`, along with its declaration and the header include in the control. I still need to check that no other caller uses it. Behaviour should not change. An empty list yields -1, so the pattern is added. A pattern that differs only in case from an existing entry is still rejected. A test should pin down both cases, and check that saving writes every entry in list order, as it does now.